The UList test file, like several neighbouring sources and tests, does not match the project's formatting conventions. Its include blocks are out of order, with a local "errors/..." header sitting ahead of the "Kestos/..." ones. Its trailing comments use two spaces before the slashes, and some are padded into columns. Bring the file into line with what the project's formatter produces, without changing behaviour, so that later edits don't drag unrelated whitespace noise into review.

Today the quoted-include group in this test starts with "errors/ExceptionTestSupport.h", then "Kestos/process/InteractionMode.h" ahead of "Kestos/object/TRefPtr.h". That order is neither alphabetical nor grouped by path. Trailing comments use two spaces before "//", including the closing "}  // namespace". The three insertion lines in InsertsAtBothEndsAndAroundElements have their comments padded out to a column wider than needed. The other touched files show the same style everywhere: includes sorted case-sensitively, so "Kestos/..." comes before lowercase "errors/..." and "object/...". Trailing comments get a single space. Short function bodies move onto their own lines.

So this is a formatter pass, not hand-picked edits. I sort the quoted includes, which puts "errors/ExceptionTestSupport.h" after "Kestos/threads/ThreadContext.h" and just before "object/ObjectTestSupport.h". I collapse comment spacing to one space and re-align the three prepend/append comments to the narrower column that their longest statement needs. The gmock include stays in its own block. The edge case to watch is include order: sorting must not expose a header that quietly relied on something included before it. The include set itself stays the same, only reordered, but this file should still be built to confirm it compiles. Nothing in the tests changes, so the existing UList tests and death tests should pass unchanged, and no new test is needed.